The memory grid has no way to take back an edit. A mistyped cell, an unintended Delete Row(s), a Re-Index or an Open of the wrong .csv file is permanent. Closing the window or opening another file also throws away unsaved work without a word. I want an Edit menu with Undo and Redo, using the usual shortcuts. Each button command, cell edit and import should count as one step. The window title should mark unsaved changes. Before a close or an open would lose them, the user should be asked to save as .csv or .g3m, discard, or cancel.

Right now every button mutates the model directly. addRow calls the table's addRow, insertRow calls insertRowBelow, reIndex calls reIndex, and deleteRows walks the selected rows from the bottom up, calling deleteRows once per contiguous run. importCsvFile calls replaceTable and sets csvLoaded itself. Nothing records what the table looked like before, and close() just closes. Nothing tracks whether the table differs from what was last loaded or saved, so neither undo nor an unsaved-changes guard can work.

I'll put a QUndoStack on the document and route each operation through a command object: add/insert, delete ranges, re-index, load table, plus cell edits in the model's setData. Mutating first and snapshotting after would double the bookkeeping. The stack gives me undo/redo text like "Undo Delete Row(s)", enabled states from createUndoAction/createRedoAction, and a clean state for free. I tie cleanChanged to setWindowModified and add "[*]" to the "Grid View" title. A load is pushed and then setClean is called, so a freshly opened file counts as saved, and undoing the import brings back the previous table. The csvLoaded flag probably moves into that load command, so undo restores the column form too. Successful saves call setClean as well.

For deletion I build the contiguous ranges in ascending order and hand them all to one DeleteRowsCommand. Then a multi-range delete is a single undo step instead of several. The command itself has to apply them from the bottom up. Row indexes now go through toModel and toGrid helpers, so a sorting or filtering proxy on the grid later won't send model rows to the view or the reverse. deleteRows maps each selected grid row individually, because a proxy range need not be contiguous in the model. addRow needs the row the command created, so the command exposes row() after push.

settleUnsavedChanges returns true when the stack is clean. Otherwise it asks once through the message presenter: SaveCsv or SaveG3m returns the save result, Discard returns true, Cancel returns false. To support that, saveCsv and saveG3m have to return bool and report false on dialog cancel or write failure. That breaks the member-function-pointer table behind the buttons. I'll switch it to plain function pointers built from capture-less lambdas, which are fine in a static array. openCsv asks before showing the dialog, and closeEvent ignores the event when the user declines. exitProgram still calls close(), so it goes through the same prompt. If an import fails after the user discarded, the old table and its modified mark stay, because the discard only gave way to the import.

Edge cases: a setData that doesn't change the text must push nothing, or the window would falsely show as modified. A command that changes nothing, such as a re-index of an already ordered table, should probably also leave no step; the commands need a look to make sure they don't push no-ops. The redo shortcuts are Ctrl+Y and Ctrl+Shift+Z, and Undo uses the platform sequence. The Edit menu goes before Options in the menu bar.

The header needs the bool slot signatures, closeEvent, buildEditMenu, loadTable and settleUnsavedChanges. The model needs an undo-stack pointer and the cell-swap path. The presenter needs an askUnsavedChanges method with a scripted test double. Tests should pin down the "Grid View[*]" title with no modified mark at startup. For each button command they should check that one undo step named after the caption restores the exact table and clears the modified mark, and that redo reproduces the result. A no-op command should leave the stack clean. A failed import after Discard should keep the table and keep the modified mark.